Trailing comments in the record scanner header, and in a good many other files, are set off from their code by varying amounts of space. The spacing should match the project's formatter so a formatting check passes cleanly and later diffs carry no whitespace noise.

In RecordScanner the trailing comments on the Step enumerators sit several columns out from their code, and the one on readSize_ has three spaces before the slashes. The formatter wants exactly two spaces before a trailing comment, and for a run of consecutive commented lines it wants them aligned just past the longest line. So Record, End and Damaged need their comments pulled in to one shared column, and readSize_ needs two spaces. Nothing in the class's behaviour or declarations changes. The formatter may also flag anything in the unshown part of this file.

Rather than fixing this header by hand, I'd run the formatter over the whole tree. That way other files pick up the same comment spacing, single-line ifs get joined, short function bodies get split, and calls get re-wrapped. Every change is whitespace only, so the real test is that the build still compiles and a format check reports nothing.